The client link's receive path reads each message as exactly a four-byte length and then exactly that many bytes. It does a separate blocking read for every piece and a separate send for the prefix and for the body. We want the link to read ahead in larger chunks and to send each frame in one go. It must still deliver whole messages whether the peer dribbles a frame byte by byte or packs an output message and a reply into one segment. Today nothing tests those two wire shapes.

Today MLink uses recvAll to pull exactly n bytes with recv, polling first when a timeout is set. It uses sendAll twice per message, once for the prefix and once for the body. That costs two segments per message and a system call per piece on the read side. I'm moving to a receive buffer owned by the link, filled by a fill(wanted, timeout) step that takes whatever the socket has ready. Sending goes through sendmsg with two iovecs. The sendmsg loop has to advance across partially sent parts. Waiting is split into waitReadable, where a timeout of 0xFFFFFFFF or more means wait without limit.

Buffering ahead brings a new risk. Bytes that belong to the next message can already sit in the link while the current one is handled. The case that matters is server output followed at once by the reply. OnMessage must see the output and send its acknowledgement. The buffered reply must then be taken from the buffer rather than by waiting on the socket. The other extreme is a frame arriving one byte at a time, where fill has to keep looping until the prefix and then the body are complete.

The test covers both shapes against a fake peer. The first reply is sent byte by byte with yields in between. The second exchange sends output and reply joined in one send, then reads the acknowledgement. I'll check that both sends return the expected second item ("eins", then "zwei"). I'll also check that OnMessage runs exactly once, so the joined reply is neither lost nor mistaken for output.